Today, any logged-in user can change the global parameters, including an administrator who manages only some customers. These values apply to every customer, so only the global administrator should be able to change them. Others should get a clear refusal instead of a silent update. The test suite needs to show both the refusal and the successful update made by the global administrator.

The existing test GlobalParametersAreUpdatedBySectionAndName runs as part of the shared ActionsTest fixture. There it just sends TActionUpdateParametriRequest as the demo user and expects the parameters to be stored. Once the server allows only level 1 (TLivelloAccesso::SuperAdmin) to write global parameters, that test no longer works as written. Changing the demo user's level also can't happen on the shared fixture's server, because every later test in the suite would then run with a raised level. So I'm turning it into a standalone test with its own DevServerProcess. That keeps the level change contained.

The test first sends a single parameter (sezione "stampa", formato_etichetta_predefinito set to ZPL_10x15) as the default demo user. It checks that codErrore is 1 and that infoErrore is exactly "Utente non abilitato alla modifica dei parametri". The request only borrows the list through lend(), so I call reclaim() before the list goes out of scope. Next I raise demo to SuperAdmin with a helper that writes id_livello_accesso straight into the server's SQLite file. The server re-reads the level on every call, so no new login is needed. After that the existing update-and-verify part of the test runs unchanged. The server-side check against the user's level still needs to be written.